A career record keeps each counted statistic twice: once as display text and once as a number. Callers such as this screenshot tool must set both by hand and keep them in step, and the field names are inconsistent. Each counter should be set once, the two forms should always agree, and the names should be readable.

Today sampleCareer writes matchesplayed = "8" and also mtch = 8. It does the same for totalscore and tr, totalcatches and tc, and fifties and fif. Nothing ties each pair together, so a caller that forgets one half leaves a record whose box text and counter disagree. The soak test checks for exactly that drift with its "mirrors" table. The cure is to make each counter one member that owns both forms. The caller sets it once, for example matches.set(8). Readers use matches.text() and matches.count(). I prefer this to adding a helper that writes both fields, because a helper still leaves the fields public, and they can still be set apart.

The plain text fields stay strings, but I rename them to camelCase: playerName, teamName, highScore, batPercentage, and currentlevel becomes level. Every caller has to move to the new names, and so do the ending tables, the club offer screen, the save tests and the file round-trip comparison. field(n) becomes fieldText(n), which returns a view. Tests should confirm that text() and count() agree after set(), and that saving and loading keep both forms.